Merging an outside rates file can leave a currency with a rate of zero or a negative rate. The fuzz harness today only rejects non-finite rates. Every stored rate should be a positive finite number, because zero or negative rates make conversions meaningless or divide by zero.

The fuzz target feeds arbitrary bytes to tripora::applyRatesFile against a store holding currency records. It then aborts if the record count is not 3, or if any CurrencyRecord's rate fails std::isfinite. A rate of 0, a negative value, or a negative zero passes that check, yet such a rate is just as unusable as NaN or infinity for converting amounts. So the stated invariant is weaker than what the rest of the code probably assumes. I tighten it to a positive finite number. Writing the condition as c.rate <= 0 also catches -0.0, since it compares equal to zero.

Tightening the harness alone only makes the fuzzer report the problem. applyRatesFile, or the parser behind it, probably still needs to reject non-positive values and keep the previous rate. I need to check that. The seeded rates must already be positive, or the harness will abort on an empty input. I also update the header comment so it matches the stronger invariant. A unit test should pin inputs with rates of "0", "-1" and "-0" and confirm the existing rates survive.